Cloud downloads do nothing unless a cloud feed server is configured, and most installs have none, so the globe never gets live clouds. The program should work out of the box by fetching a public cloud image directly. It should still prefer a feed server when one is set. It should not re-download an image that has not changed, and a user-triggered fetch should fail fast instead of retrying for minutes. Downloaded files must be vetted the way the renderer will actually load them. Failures should say why.

Today `RunCloudFeedPass` reads `CloudFeedHost`, and if `CloudParamsUrl` of it is empty it logs a warning and gives up. With a host, it fetches the parameter file up to six times, looks up `cloudimage` with `FindParameter`, and downloads that image with retries. The downloaded image is accepted if `cv::imread` with a reduced colour decode gives a non-empty result. It then always rewrites `CloudUpdateFreqSec` through `AppSettings::Save`. Every pass downloads the whole image again, whether or not it changed. Foreground and background passes retry the same way. `FindParameter` matches `key=` anywhere in the text, so a line such as `xcloudimage=` would be taken for `cloudimage`.

I want a second source: a direct image address, with a public default, used when no feed host is set. So I decide the source once, feed first, then image, then none. `RunCloudFeedPass` dispatches on that. The scheduler uses the same decision, so the two never disagree about whether downloads are on. The image download moves into one `fetchImage` routine. The feed path calls it without a conditional request, and the direct path calls it with one. The direct image only changes every few hours, so its interval gets a floor of `kCloudImageIntervalSeconds`. A stored hourly setting must not make us poll it hourly.

For conditional requests I keep the answer's ETag and Last-Modified beside `CloudOriginalFilename`. That needs a `RecordCloudDownload` overload with the two validators. I only send them when `clouds.jpg` still exists and was fetched from the same address. Otherwise a 304 would leave us with no image, or with another source's image. A 304 may omit validators, so on "not modified" I keep the ones I sent. Both a stored image and an up-to-date answer count as success. That lets the scheduler's new back-off reset on either one.

The acceptance check moves off a bare OpenCV decode. I read the image header first and refuse anything that is not JPEG, PNG or BMP, is truncated, or declares more than `kMaxImageWidth`×`kMaxImageHeight`. Only then do I run the renderer's own texture decode. That way, what passes here is what the renderer can load. Each refusal records a reason, and the log reports it. I could keep `cv::imread` and just add a size check, but decoding differently from the renderer leaves room for files that pass here and fail later.

Smaller fixes come along. `FindParameter` only accepts a key at the start of a line: at offset zero, or after `\r` or `\n`. Foreground passes make one attempt and skip the waits. Failure reasons append the download outcome's error text when there is one. The poll interval is written only when it differs from the stored DWORD, so a pass that finds nothing new leaves the settings alone. Elsewhere, `DownloadOptions` needs `outcome` and `ifChanged`, and `CloudFeedReport` needs `succeeded()`. The settings table needs the new image-address field and its default. The scheduler counts empty passes and doubles its delay up to the interval.

Tests should cover several cases:
- A key appearing mid-line is ignored, and the first line-start match wins.
- A direct image is stored and its validators are recorded.
- A second pass sends them, gets 304, reports up to date, and keeps the old validators when the 304 has none.
- A changed address gets no conditional request.
- An oversized or truncated image is refused, with the reason logged.
- A foreground pass makes exactly one attempt.
- With neither source set, the pass reports the no-source reason.
- An unchanged interval is not saved again.
- On the scheduler side, the three-hour floor applies, and the back-off sequence ends at the interval and resets after a pass that brings clouds.